The money formatter in the calc library is the only free function spelled with a leading capital. Its neighbours, formatNumber, formatRate, formatWhole and fieldValue, all start lowercase. Callers and tests have to remember the odd spelling. It should follow the same lowerCamel convention as the rest of the formatting API, with unchanged behaviour.

FormatMoney returns the empty string for zero or a non-finite value and otherwise formats with the "0.00" pattern through format00. Only the spelling is out of step with the project's lowerCamel free functions. I'm renaming it to formatMoney in the header declaration, the definition and every caller. That includes the payment breakdown, totals and closing-estimate code, and probably other call sites that a project-wide search should confirm. A deprecated alias for the old name isn't worth keeping. This is an internal library, and a second spelling would keep the inconsistency alive. The same sweep renames other leftovers, such as the LoanTerms members and getPratio, so this fits that effort.

In this test file, the using-declaration and the calls switch to the new name. The test suite name also becomes formatMoney so it matches the function it covers. The assertions stay exactly as they are: empty for 0, NaN and infinity, "12.50" for 12.5 and "-40.00" for -40. That pins down that the rename changes no behaviour.